The parallel extraction run still reads gzipped dumps through zlib's gz interface directly. The rest of the engine already has its own reader for dumps, which handles both plain and gzipped files and inflates faster. Because this splitter has its own separate reader, inflation is slower here than it needs to be, and errors and offsets are handled differently than elsewhere. I want the splitter to read compressed dumps through that shared reader. The blocks, the progress offsets and the "cannot be opened" / "cannot be read" fallbacks should behave as they do now.

Today, when the dump is not mapped, splitDocument opens it with gzopen and sets gzbuffer to half of kReadBytes, so that zlib reads straight into the block. A small Closer struct calls gzclose_r. If gzopen fails, the run finishes with "the file cannot be opened here", which hands the document back to the one-thread parse. Inside readPiece, gzread fills either the repair's piece buffer or the block's grown space. The result is checked through gzerror: a negative count, any error other than Z_OK or Z_BUF_ERROR, or zero bytes together with Z_BUF_ERROR all throw "the file cannot be read". gzoffset then gives fileOffset, the compressed position that the progress callback reports.

The engine's DumpFile class already does this work. It inflates with ISA-L, keeps its own compressed input, tracks m_fileRead and member offsets, and records cut or failed streams. Using it here removes the last direct zlib use in this file, so the zlib.h include goes away, and I include engine/DumpFile.h instead. I am not adding a second zlib path or extending the gz calls. I construct a DumpFile with path and kReadBytes / 2 as its buffer size. The intent is the same as before: a read of kReadBytes lands in the target without an extra copy. I should confirm that DumpFile really behaves that way for reads of at least twice its buffer.

Error handling changes shape. The constructor throws on failure, so I catch std::exception and map it to the same "cannot be opened here" fallback. A std::unique_ptr owns the reader, which makes the Closer unnecessary. In readPiece, read() returns a size_t. Zero now means end of input, and I rely on read() to throw for a truncated or corrupt stream, where gzerror used to signal the error. I need to check that DumpFile::read throws rather than returning a short count on a cut member. If it does not, a broken gzip would silently end the split. fileOffset() replaces gzoffset and should keep reporting compressed bytes for .gz. The repair and non-repair branches stay as they are.

Tests should cover the following. A gzipped dump split in parallel produces the same output as the one-thread run, with and without repair. A truncated .gz still raises "the file cannot be read" or falls back rather than producing partial output. An unopenable path falls back. Progress bytesRead still grows toward the compressed file size.